The stats command can report on the store and, with --clamd, on the scanner. Now that serve can load YARA rules from a folder, operators have no offline way to check that folder. Before starting or reloading serve, they want to know which rule files the service would leave out and why. Stats should accept a rules folder (users pass it as --yara-rules DIR) and print the outcome of compiling it, with or without --clamd, in either order. Malformed or repeated options should still print the usage line and exit with status 2.

Today stats_command recognizes exactly two shapes. The first is argc == 2. The second is argc == 4 with argv[2] equal to "--clamd" and argv[3] parsing as a clamd address. The scanner block then refers to argv[3] directly, both as the scanner's name and in its printf lines. That hard-codes the position of the only option. Adding a second option on top of that ternary would turn into a tangle of argc and position checks, and every argv[3] would be wrong as soon as the order changed.

So I am replacing it with a small pairwise loop. The argument count must be at least 2 and even. From index 2 on, each pair is an option and its value. "--clamd" is allowed once; its text is kept in clamd_text and good becomes whether parse_clamd_address succeeds. "--yara-rules" is allowed once and stores the folder. Anything else, or a repeat, sets good to false. A separate clamd_text keeps the printed name exactly as the user typed it, which is what argv[3] used to give. The usage string grows to mention the new option. I am keeping this inline rather than reusing serve's parse_options, since that fills ServeOptions and accepts flags stats has no use for.

For the rules I construct YaraRules on the folder and call load with a log vector. Each line goes out through printable, as the scanner detail already does, because file names and compiler messages can hold odd bytes. This is the same compile serve runs at startup and again on SIGHUP, so the listing reflects what serve would leave out. How YaraRules reports a missing folder probably needs a look: I expect a log line rather than a throw. The include also moves from service/scan/scanner.h to service/analysis/scanner.h, to match the relocated header that now declares YaraRules alongside Scanner.

Tests should pin down several things. Both option orders must work, and --yara-rules must work alone. A duplicate --clamd, a duplicate --yara-rules, an unknown flag, an odd argument count and a bad clamd address must each exit with status 2 and print the new usage. The clamd name printed must stay what the user passed. A folder with one broken rule file should produce a log line that names that file.